The staged-file test only looks for a leftover with a ".part" suffix, so it ties itself to one naming scheme and misses strays under any other name. It should check the real promise: an abandoned write leaves nothing behind, and a commit leaves only the final file.

Today `StagedFileAppearsOnlyOnCommit` checks that neither "abandoned" nor "abandoned.part" exists after the abandoned writer goes out of scope. After the commit, it checks that "kept.part" is gone. That tests one guess about where the bytes are staged. If the staging name ever differs, for example because it becomes unique to avoid clashing with a real file of that name, the test keeps passing while a stray file sits in the directory.

I'd rather assert on the whole directory. After the abandon, `dir_` must be empty. After the commit, iterating `dir_` must give exactly one entry, and the existing byte check already confirms it is "kept" with "ayz". This relies on `dir_` holding nothing else from earlier in this test or from the fixture, and I still need to check that. The `fs::exists(Path("kept"))` check before the commit stays, so the test still pins that the final name appears only on commit.